Each wizard page only guards its own buttons against double presses. Two page-changing actions can still run at once: "Next" on one page, "< Back" on another, or a run started while "< Back" is at work. When that happens, two or more pages can end up on screen, or none. Any action that shows or hides pages or starts a run should be ignored while another such action is still at work, so that exactly one page stays visible. The "Exit" press must still always end the program.

At present every page keeps its own ActionGuard: nextAtWork_ in Form1 and Form2, backAtWork_ and runAtWork_ in Form4. Form2's and Form3's "< Back" handlers have no guard at all. Each guard except runAtWork_ only blocks a second press of the same button. These actions can wait on the server while the windows keep answering, so a press on another page slips through and starts a second show/hide sequence. Form4's explicit check of runAtWork_ inside its back handler is a one-off patch for one such pair. Adding more pairwise checks like that would grow quadratically and miss cases.

So I want one guard owned by Wizard, exposed as PageChange(), held by every action that changes pages or starts a run. Wizard.h needs to include ActionGuard.h, and the per-form guards nextAtWork_ and backAtWork_ go away. Form2 drops its include. Form4's run still holds runAtWork_ for its own state. However, the run handler must fall through when its button reads "Exit" even if the wizard guard is busy. A test should check that a back or next press during another page action leaves exactly one page shown. It should also check that Exit still works while the guard is held.